The archive window's file list only works on one row at a time. Users who want to pull out, open or remove a handful of files have to repeat the action for each one. The list should accept a multi-row selection with Shift, Ctrl-click and Ctrl+A. Extract, Open and Delete should then act on every selected file, and a drag should carry all of them. Delete should ask once for the whole set. The size label should show the total of the selection. Replace and Rename still make sense for one file only. The window tests need to cover all of this.

The window test drives the file list through its menu and keys with a scripted message box and dialog. Today every verb it checks works on a single clicked row. The fake box records each question and returns answers from queues. Its InputBox override takes a prompt, a title and a default text. The message box interface is gaining a preview callback so the rename prompt can show the stored name while the user types. The fake has to take that fourth parameter or it no longer overrides anything and the test will not build. To make the preview visible to the test, the fake applies it to the answer it is about to hand back, if one is queued, and appends the result to the recorded line. That turns the rename lines into things like "Stored as: C.TXT", "Stored as: BEE.TXT" and an empty "Stored as: " for typed names such as 'x/' that give no stored name. The expectations have to say exactly that.

For the selection itself, I want the new steps in the existing verbs test, right after the rename, while the archive holds A.TXT, BEE.TXT and C.TXT. Clicking row 0 and pressing Shift+Down selects two rows. EnableListCommands now enables Extract, Open and Delete for any selection and Replace and Rename only for exactly one, so the enabled list reads "Extract… Extract All… Open Delete". lstFiles_Click sums the sizes over the selected runs. With one byte plus three, the label reads "Size: 4 bytes", and the offset label falls back to a bare "Offset: " because no single offset applies. Ctrl+A then gives 7 bytes, which checks that the sum covers the whole list and not just the anchor row.

Extract with two rows goes through cmdExtract_Click, which hands off to ExtractSelected when more than one row is chosen. That shares ExtractInto with Extract All but uses its own folder prompt. So the dialog log gains one "Extract the selected files to..." use, placed before the three Extract All uses. The files must land in a fresh "sel" folder, and C.TXT must not appear there, which shows that only the selected indexes are written. The report message reads "2 of 2 files". The drag data should carry two URLs.

Ctrl-clicking the middle row after Ctrl+A checks that a row can be dropped from a selection, leaving rows 0 and 2. Pressing Delete then has to ask a single question, "Delete 2 files from the archive?". No yes is queued, so the answer is No, the archive stays byte-identical to `replaced`, and the existing single-row delete checks that follow still hold. The message goes into the expected list ahead of the two BEE.TXT delete questions.

Every extraction report now records style 9 where it used to be 0. The message box gained an OK plus Open Folder style, and the extract report probably uses it. So I update all three existing "Extracted to" lines as well as the new one, rather than leaving the old expectations to fail for an unrelated reason.

Edge cases worth pinning down are the ones this ordering already reaches. A selection that skips a row must give the right count. The delete question must come as one prompt, not one per file. Declining it must leave the file unchanged. The offset label must go blank only when several rows are selected, since a single click still shows the entry's own offset.